When a backup file is opened from outside (for example from the file manager) while an import confirmation is already on screen, a second confirmation opens on top of the first. Opening the same file several times queues the same question again and again. Separately, a FIFO or other special file named like a backup can hang the import, and the store then stops recording. The goal is one question at a time, asked in the order the files arrived and only once per file until answered. Special files should be refused straight away with the usual "not a Varu backup" message, and recording should carry on.

Today an external open reaches `runImport(path, true)`, which asks the user through `ShellDialogs::ask`. A modal question runs its own event loop, so further open requests are delivered while it is still up. Each one probably re-enters the same path and opens another question inside the first. Nothing remembers which files are already pending. Opening "backup 3" five times therefore produces five questions, stacked rather than sequential. To test this, the scripted dialogs need to imitate that re-entrancy. I am giving `ScriptedDialogs` a `whileAsking` callback that runs once while a question is open, plus `open` and `mostOpen` counters, so a test can record the deepest nesting ever reached.

The fix I want in the flows is a queue of paths waiting to be asked about, deduplicated against both the queue and the path currently being asked. While a question is open, new requests only join the queue. When the answer comes back, the next path is taken. This keeps arrival order, so the last question asked is about the last distinct file. I prefer this to simply dropping requests made while a dialog is up, because a user opening three different backups expects three questions, not one. Once a file's question has been answered, it leaves the set and can be asked about again.

The test `questionsComeOneAtATime` pins this down. It answers "no" throughout. During the first question it fires thirty requests over ten distinct names, including the one being asked. Then it checks three things: `mostOpen` is 1, exactly ten questions are shown, and the last one begins with "Importar “backup 9”". Finally it reopens the first path and expects an eleventh question.

The FIFO problem is different. Reading or copying the file probably opens it with a blocking read. On a FIFO with no writer that never returns, and if that work shares a thread or lock with the store, recording stalls too. I will check the file's type before touching its contents and accept only regular files. A FIFO then fails like any foreign file: the imported signal reports false and the user sees "Não foi possível importar | Este arquivo não é um backup do Varu." `specialFilesHoldNothingUp` creates a real FIFO with `mkfifo`, which is why the test file now includes `sys/stat.h`. It imports the FIFO without asking, checks the refusal and its message, then captures an entry and requires history size 1 after settling, proving the store is still alive.

If the import copies are allowed to run side by side rather than strictly in sequence, the two completion reports in the existing round-trip test can arrive in either order. So that test should sort the reports after the first two lines before comparing. The import logic itself still needs a look to confirm where the copy runs, and that the type check happens before any open that could block.